Kits can only hold WAV samples today. A drummer with FLAC, AIFF, Ogg/Opus or MP3 samples cannot browse them in the pad editor, preview them, assign them to a pad, or save them into a kit. Any sample format the sound-file library can read should work everywhere a WAV does. That means it shows in the pad editor's file list, plays on a pad, and gets named after its file. When a kit is saved, the file is copied into the kit's folder unchanged. When the kit is loaded again, it decodes to the same length.

Right now the kit round-trip test only builds pads from WAV files. It covers mono, quad, 192 kHz and 8 kHz, all written with `makeWav`. Nothing checks what happens to a non-WAV sample when a kit is saved and reloaded. The decoder is also being renamed from `decodeWaveFile` to `decodeSampleFile` so it reads any format the library knows. Pad naming and the editor's file listing are widening the same way. The kit save/load path needs the same coverage so it does not quietly assume WAV.

I am adding a fifth pad, "Snare", with key 38 and group 0, whose only layer is `Snare.FLAC`. I write that file with the new shared helper `testing::writeSoundFile`, as 24-bit PCM FLAC holding 70 frames. The helper replaces the local `writeWithLibrary` that the sample-file tests had. I use an upper-case extension on purpose, so the matching has to be case-insensitive. The pad loops go from 4 to 5.

After `SaveKit` I compare the bytes of the copy in the "Café Kit" folder with the source file. That pins down that save copies the FLAC as it is, not as a re-encoded WAV, and keeps its name. After `LoadKit` I assert that pad 4's first layer has a buffer with exactly 70 frames, which proves the FLAC was decoded and not dropped as a bad format. The existing name, key and group checks then cover the new pad too.

The header needs `sndfile.h` for the format constants. The save code itself probably also needs checking, in case it builds the copied filename with a hard-coded `.wav`.